When a tab in the tab strip is only slightly too narrow for its caption, the caption is cut short with an ellipsis, so a word like "Picture" becomes unreadable even though it would nearly fit. Tabs that are just too narrow should show the whole caption in a somewhat smaller font, down to a sensible minimum size. Captions that already fit should keep their normal font, and only truly cramped tabs should still be cut short.

Right now shownCaption picks TabFontActive for the selected tab and TabFont for the others. It measures the caption against the tab rect width minus 6 pixels and elides on the right. paintEvent chooses its font the same way, on its own. So any shortfall at all, even a few pixels, goes straight to an ellipsis. I want one place that decides the font for each tab. It starts from the active or normal font and steps the point size down by 0.5 while the caption is still too wide, never going below 6.5 points. After that, shownCaption elides with that font, so a very narrow tab still gets cut short. The room calculation gets its own helper so the font step and the eliding use the same width. I keep clamping it at zero. paintEvent then has to use the same font, or else the painted text and the elided string would not match.

The existing narrow-tabs test built its QFontMetrics from the plain tab fonts. It should now measure with captionFont, because the font may have shrunk. The new test sets the tab width to four fifths of "Picture"'s natural advance plus 8. It then checks that the whole word is shown, that the point size is smaller than TabFont's but at least 6.5, and that the selected "ALL" tab, which fits, keeps TabFontActive exactly.